Report templates that contain FastReport barcode objects, whether one-dimensional (TfrxBarCodeView) or two-dimensional (TfrxBarcode2DView), are not recognised as barcodes today. They are treated as unknown objects and never drawn as barcodes, so labels and invoices that depend on a scannable code print without one. The template file handling should read and write these objects with their settings: symbology, expression, rotation, zoom and whether the human-readable text is shown. The printed result should then scan correctly, and a template that is loaded and saved again should keep these settings.

In this file, the tag table built in objectTags covers only memo, system memo, line, shape and picture. readObject and writeObject handle attributes only for those kinds, so anything else is probably kept as an unknown object and its raw attributes pass through unchanged. The model already gains a Barcode kind with barType, expression, rotation, zoom and showText, and objectKindTag maps it to TfrxBarCodeView. This file still needs to parse those fields and write them back.

I add Barcode to the loop that builds the tag map. I also insert TfrxBarcode2DView by hand so that it maps to the same kind. objectKindTag can give only one tag per kind, and keeping o.tag means the 2D tag probably still comes back out on save. While reading, I fill barType and expression as strings, Rotation as an integer defaulting to 0, Zoom as a number defaulting to 1, and ShowText as a boolean defaulting to true, matching the struct defaults. The serializer calls take the same defaults, so presumably it leaves out values that equal them. I write Text for barcodes explicitly. This branch sits next to the existing picture branch rather than replacing it. The layout code already picks Expression over Text when Expression is non-empty after trimming.

Rotations that are not multiples of 90 and unknown BarType values are flagged in the warnings code, not rejected here. A round-trip test should confirm that BarType, Expression, Rotation, Zoom, ShowText and Text survive a load and save for both tags. A rendering test should check that an EAN-13 read back by zbarimg matches the expected data and modules at each rotation.